In the colour settings, a sample whose text is hard to read on its background is meant to get a dashed frame and a tooltip giving the contrast. The frame is too thin and drawn in a colour that can nearly vanish against the sample's own fill, so the warning itself is hard to see. The frame should clearly stand out from the sample's background whatever that colour is, and be visible just inside the edge. The check should apply to the sample labels only. The style-sheet reading also relies on a string-splitting API that is on its way out.

Today `Marker::eventFilter` accepts any `QWidget`. On a paint or tooltip event it reads the widget's style sheet through `sheet_ratio`. That function splits the sheet on semicolons with `splitRef` and takes the first `background` and `color` entries. If there is no `color` entry it falls back to the colour from the `m_backdrop` callback. For a paint event on a hard-to-read sample, it sets `m_painting`, re-sends the event with `QCoreApplication::sendEvent` so the sample paints itself, then draws a one-pixel dashed rectangle around `rect().adjusted(0, 0, -1, -1)`. The pen is the widget's `WindowText` palette colour.

That pen colour is the cause. A style sheet `color` probably feeds the widget's `WindowText`, so the frame is drawn in the sample's own text colour. The frame only appears when that text colour has poor contrast with the background, so the warning is weakest exactly when it is shown. A one-pixel line on the outermost row is also easy to lose. I want the pen chosen from the background instead. A new `black_or_white` returns black or white by comparing the background's `luminance` with a threshold constant, `black_or_white_luminance`, which goes in the header. The pen is two pixels wide, dashed, with square caps and bevel joins. It draws a rectangle from (1, 1) of size width-2 by height-2, so the second pixel row carries the frame over the fill.

For re-painting, I drop the flag and the second trip through `sendEvent`. Calling the label's `event` directly, through a `QObject` cast because `QLabel::event` is protected, reaches the paint handler without going through this filter or any other filter again. That removes the `m_painting` member and the reentrancy state it carried.

I narrow the filter to `QLabel`, since the samples are labels. A `Pair` of background and text colour replaces the optional ratio. `pair_of(style_sheet, default_text)` finds the two declarations with regular expressions anchored at the start or after a semicolon. The patterns are static because every sample is parsed at every paint. This also avoids `splitRef`. `Marker::pair` wraps it with the default text colour. The callbacks get names that say what they are: the old `backdrop` was really the default text colour, so it becomes `m_defaultTextColor`, and `m_tip` becomes `m_hardToReadTip`. The tooltip now goes to `label->window()` rather than the sample itself; exactly why that is better still needs a check against the tooltip behaviour. Edge cases stay as before. A sheet without `background` yields invalid colours and the filter lets the event through. An unparsable value makes a colour invalid, with the same effect. `background-color` does not match, because the pattern allows only whitespace between `background` and the colon. The first matching declaration wins, as before.

The header must declare `Pair`, `pair_of`, `black_or_white`, the threshold constant and the renamed members, and drop `sheet_ratio` and `m_painting`. Any callers of `sheet_ratio`, including the `contrast_of_a_sheet_data` test, need a look, and whoever builds a `Marker` must install it only on labels.

Tests should pin down several things: pair parsing, including a missing `color` falling back to the default text; no pair without a background; a black-or-white frame choice on both sides of the threshold; and, by grabbing a label, that the row at y = 1 shows more than one colour when the sample is hard to read and only one when it is readable. The tooltip text should be checked for hard-to-read samples and be absent otherwise. Each colour key's samples should be checked this way.